The alarm table lets every caller reach into its public fields: the two list models, the label strings, the counters and the check-box flags. The window writes straight into them and so do the tests. I want those fields made private and reached through read accessors and named operations, so the table owns its state. The monitor window's export test has to keep working against that interface.

Right now the monitor window test reads `form->Alarms->table().ListAllarmsAll` as a plain public member. It checks that the list is not empty, that the exported file has as many lines as the list has rows, and that the first exported line matches `item(0).Caption`. I'm making the table's members private: `ListAllarmsAll` and `ListViewAllarms` become underscore-suffixed fields behind accessors, and the labels move into a view struct. So any expression that touches the bare field stops compiling. The fix in this test is small. I call `ListAllarmsAll()` in all three places and leave the assertions as they are. What the test pins down is the same as before: a non-empty alarm list, a line count equal to the row count, the first caption matching, and the log line naming the file.

The accessor probably returns a const reference to the model, so `count()` and `item(0)` still work through it. `AlarmsPage` also changes. It needs a pointer to the model for `setSourceModel`, so it goes through separate model accessors. It stops writing flags directly and calls `setAutoRemove` and `setListShowing`. The alarm table unit tests move to `view()` and to counters that are now functions. I should still look for any other callers that touch the old public fields.